Clicking the button that sends fictitious events to the control unit sends them at once, with no question asked. The server records those events as attendance, so one careless click fills someone's attendance record with made-up entries. Before anything goes out, the user should be asked to confirm, and the question should say how many events will be sent and that the server records them as attendance. Answering no must send nothing. The existing tests that send events have to keep working with the confirmation in place.

Today Button4Click parses the count from the fiktud field and rejects anything outside 0..65535 with a message. Any valid count goes straight to engine().sendFictitiousEvents. I want a confirm prompt between validation and sending, worded "Poslat do RJ %1 fiktivních událostí? Server je zaznamená jako docházku." with the count filled in. I also want the invalid branch to return early, so the flow reads in order: validate, then confirm, then send.

The prompt only makes sense where events would really go out. A count of zero sends nothing, and neither does a window whose state is stopped or delayedStart. In those cases I skip the question and call the engine as before, so its own result still reaches the user through tell. Asking about a send that cannot happen would only teach people to click yes without reading.

In the tests the prompts fake answers from a queue of confirmations, so every test that sends events while communication runs needs an answer queued. The thousand-event test, the 256th-event carry test and the progress test each get a single true. The numbering test gains the real check. It queues false first, sets a count of 3, clicks Button4, and asserts that the exact question text was asked once. It then confirms that the unit reads nothing within 200 ms. The two true answers that follow serve the existing pair of clicks, so numbering still starts at one on every click. This pins down both the wording and the rule that a no sends nothing.